The player can only start one way: it seeds its random generator from the process clock, starts the music, and reads demo.kxc (else demo.kxz) from the working directory. Tools that need to draw the demo's frames at chosen times cannot use it. They need repeatable randomness, no audio, a container from any path, and a way to update and draw one frame at a given time.

Today init() hard-codes the start-up steps. It seeds Math::seedRandom from std::clock(), always calls Music::init, scans the entries for music and plays it. It probes demo.kxc and falls back to demo.kxz. update() and render() both read the time from Music::getPosition(). So nothing can drive the track without live audio, and two runs get the same random sequence only when std::clock() happens to return the same value. I'll give the constructor an options struct whose defaults match the player's current behaviour, so existing callers don't change. I prefer that over subclassing or new virtuals, because the choices are plain values fixed at start-up. I'll split the frame into updateTrack(t) and drawFrame(t), and update() and render() will pass the music position into them.

With music off, Music::init, findMusic, play/seek and Music::shutdown must all be skipped together. Otherwise shutdown would tear down an uninitialised system. update() still calls Music::update() whatever the option says; whether that call is harmless before Music::init needs a look. updateTrack still requests close once t reaches the track's end. Tests should check that the default player still plays a sample to its end, and probably that a fixed seed gives the same frames twice.